The demo tool's source does not match the layout the rest of the project now follows. The usage text in particular is wrapped differently from the formatter's output. Bring this file in line with that formatting so a formatter run leaves it untouched and later diffs show only real changes.

In this file the kUsage constant in the anonymous namespace opens its string on a new line after the equals sign, indented four spaces. Each following literal sits under the first one. The other files in this pass are being reflowed to match one formatter style. Examples are comment columns aligned in the options structs, binary operators kept at the ends of lines, and a long connect call rewrapped. This constant is the one spot here that breaks that style. The formatter puts the first literal on the same line as the declaration and aligns the continuation literals under it.

This is layout only. The usage text keeps the same literals, newlines and wording, and the concatenated string should come out byte-for-byte the same. I will not edit the message text by hand, because a reworded usage line is a real change and belongs in a separate step. I also leave readWhole and the rest of the file as they are. No new test is needed. The existing build and any check that compares the printed usage text should pass unchanged. A formatter dry run over the file should report nothing.